Collapsing unsupported branches gives wrong results when the matrix has Dollo, irreversible or stepmatrix characters. Under "maximum branch length is zero" the collapse can contract an edge that some most-parsimonious reconstruction of such a character changes on. The collapsed polytomy is then longer than the binary tree it came from. The other collapse rules ignore these characters entirely. The wanted outcome is that every collapse rule respects all character types, so that a collapsed tree is always as long as its binary tree, and an edge that a Dollo character must change on is always kept.

Today revBranchLenPositive asks frvAddSpan for one summed span over all active classes and treats a nonzero result as a positive greatest length. That fails for the cost-vector class. A Dollo span can be positive in units when a gain it saves is offset by its losses, so the edge has no net length. A positive span also need not put any change on this edge. Because the classes are summed, one class's negative or cancelling term could also hide another class's real change. So I will check class by class, and for the stm class I need a separate test instead of the span. The other classes still use their own addSpan and a nonzero check.

The test looks at the edge the way the span does, by placing a node s on it. For each lane with positive weight, I take the cost vectors of a and b, compute each half's cost to reach state s with half(), and find the states where hA+hB is least. Those states are the edge's reconstructions. For each of them I ask whether either half can reach its record at least cost through a different state t, with a positive and possible transition cost. If one can, some MPR puts a costly change on the edge. Impossible entries and a least value that is impossible are skipped, and lanes of zero weight never count. Direction matters: the above/below tag decides whether the cost is read as t→s or s→t.

In the collapse code, the other rules compare MPR state sets. For stm lanes that means using stmStateSet per character, needing unequal sets under kAmbEqual and disjoint sets otherwise. computeCollapseSets also has to copy the root's stm record onto the basal up-set, as it already does for ord and uno. Tests should cover a Dollo case where only the {0,1} edge survives under every rule, and randomized matrices of each type, including missing and uncertain cells, confirming that collapsed trees under max-brlen keep their binary length.